The program has no icon of its own. The desktop's icon theme has nothing to show for it, and the window shows no icon. We want a hand-drawn program icon in the same style as the other built-in pictures. It should be produced at each size the build asks for, both as files to install and compiled into the program.

The pictures file already draws the Convert button, the banner and the spare picture with the pen helpers, DrawLandscape and DrawMipPyramid. What is missing is an icon that can be drawn at any square size. I mean to draw on a fixed 64-unit grid scaled by size/64: a 40-unit picture with its halving mip levels (20, 10, 5), each overlapping the corner of the one before. This fits the program's subject and reuses DrawLandscape rather than a new shape. The pen width is max(1, size/40) divided by the scale, so the ink stays about one device pixel wide at 16 and 32 and thickens slowly at larger sizes. Any level whose scaled side falls under 2.5 pixels is skipped, because at that size it is only a smudge. At 16 only the three largest levels survive.

The header needs a declaration. The draw_pictures tool has to take icon sizes on the command line and reject any size outside 16 to 1024. It then writes program_icon_<size>.png and also compiles each size in under the "Icon" group. The build that passes the sizes and installs the files still needs a look. A test should render 16, 32 and a large size, and check that the output is non-empty and that small levels are dropped.